When a model has several materials that end up with the same name, the exported COLLADA document can probably contain duplicate material identifiers, and importers may reject the file or mix up the materials. Each material the document writes should get an identifier that is unique within that document. Geometry should refer to the right one, and the ids should be stable from one export of the same model to the next.

Today the exporter keeps `usedMaterials`, the records the document writes, in a fixed order by key and each once. It stores no document identifier for them, so the writer probably derives an id from each record's name at write time. Nothing stops two records from producing the same text. I want a separate step, `ChooseMaterials`, after geometry loading. It settles the ordered list once and fills `materialIds` in parallel with `usedMaterials`, one unique id per record, so the material library and every geometry reference read the same id. Deciding ids once is better than de-duplicating inside the writer, where each place that emits a reference would have to repeat the logic.

Edge cases include identical names, names that only differ in characters that sanitising drops, and empty names. `Reset` clears `usedMaterials` between exports, so `materialIds` must be cleared there too, or a second export would inherit stale ids. That still needs to be done. While I'm in the header: `PluginSettings` now lives in `addon`, so the global forward declaration no longer matches it. Including `addon/plugin_settings.h` is simpler than a namespaced forward declaration. The `Stages` forward declaration looks unused and can go. Tests should check that two same-named materials get distinct ids, that geometry refers to the matching ids, and that repeated exports give the same ids in key order.